The CLI test FormatsFollowTheNamesAndTheInput checks more than the CLI is responsible for. It confirms that a .flac name gives FLAC, that a float input stays float, and that `--sample-format s24` gives 24 bits, all by reading header bytes. The per-container and per-format checks belong with the I/O tests (ToolIo). The CLI test should keep only the behaviour that belongs to the CLI. A name with no extension takes the input's container, float overs are clipped with a count, and mode 1 on 48 kHz input reports 16 kHz.

Right now the test writes a 48 kHz float WAV and runs the tool four times. The output names are o.flac, o.wav as float, o.wav forced to s24, and a bare "o" forced to s16. Each time it checks header bytes through a small `header` lambda that slurps the file. The first three checks are really about how names map to containers and how sample formats are written. That is the I/O layer's job, and the updated comment says each container and sample format is covered by ToolIo. Keeping them here would duplicate that coverage, and every format tweak would have to be fixed in two places.

So I keep only the extensionless case. That is a CLI decision: when there is no extension, the tool falls back to the input's container. The case still pins two things in one check. The file starts with "RIFF", and byte 34 is 0x10, so 16 bits per sample as `--sample-format s16` asked. With one use left, the lambda no longer pays its way. I slurp `path("o")` once into a local and compare the two substrings. The `-qf` run and its `ASSERT_EQ(..., 0) << err` stay in place.

I leave the later parts of the test alone, and I update the comment above the test to match what it now covers. The loud.wav check still verifies that float overs are clipped and counted, and the 48 kHz mode-1 message still follows. Before dropping the FLAC, float-preserving and s24 header checks here, I should confirm that ToolIo really asserts them.